When an SQL query in the SQL window returns more rows than Qt's table header view can address, say a hundred million, the result grid should still behave like an ordinary table. Ctrl+End in the grid should land on the true last row. That row's value should be formatted the way the interface shows numbers, and its row header should read the real row number. Users paging huge query results need to be able to reach and trust the end of the result, not an arbitrary cut-off. The behaviour should be pinned by a test that drives the window as a user would.

The result grid is a TabloGorunumu. A result this large is well past what a plain QTableView with its QHeaderView handles comfortably, so the table probably shows only a window of rows through `pencere_modeli()` and tracks the logical position in `gecerli()`. Whether that mapping holds at the very end is what I need to guard. The tricky part is that inner-table indices and logical row numbers differ. Ctrl+End has to move the logical current row to the real last row, not to the last row of the window. The window model then has to serve that last row's data and label its vertical header with the true row number rather than a window-local one.

I'll add a test to the SQL window suite that uses the real document, session and DuckDB. It runs `SELECT range AS n FROM range(100000000)` and checks that `satir_sayisi()` reports 100000000. Then it focuses the inner table, sends Ctrl+End and waits briefly so any deferred scrolling can settle. After that it checks three things. The current row must be 99999999, zero-based. The window model's last row must display "99,999,999", grouped like the existing row-count test expects. Its vertical header must return 100000000, one-based. Checking both the zero-based index and the one-based header is the point, because it catches off-by-one errors at the boundary. I also assert that the window model has at least one row, so an empty window fails cleanly instead of indexing at -1.

While I'm editing the includes I'll put the file's own header, `sql_penceresi.h`, first. That proves it compiles on its own. The remaining includes go in sorted order, with `ortak/` ahead of `orvantis/`, which matches how the neighbouring sources are being ordered.